Coastal extracts render with no sea at all: land runs straight to the map edge, because coastlines are kept only as lines. The sea should be filled, and lakes, rivers, reservoirs, basins and marinas should stay visually distinct from it. Separately, tertiary roads currently appear at the same coarse zoom as main roads and clutter the overview. They should appear only from the street level down.

In the road table each row carries a code, a class, a flag and the zoom level it first appears at. "tertiary" sits at MainRoads beside "secondary", which crowds the overview. Moving it to Streets puts it with the link roads. In the area table the first row whose tag the object has decides the type. Natural water, riverbank and reservoir currently share 0x3C at MainRoads, basin uses 0x3C at Streets, and marina uses 0x3E. Once the sea is built from coastline chains closed along the extract's box, inland water still carrying these codes would probably be hard to tell apart from it. So I move the four water rows to 0x47 and marina to 0x48, and keep each row's level as it is. swimming_pool stays 0x3D at Detail, since it is a small feature with its own colour.

The other side of the work collects natural=coastline ways as node chains, reads the extract box from the header, and joins chains end to end. Closed chains are islands and are left to the land colour. Because the table is first-match, moving a row is not needed, only changing its code. A test should pin tertiary at Streets, the water and riverbank rows at 0x47 with their levels unchanged, marina at 0x48, and swimming_pool and building untouched.